Failed-guess limiting currently funnels every key through one shared lock. While tries at one key are being admitted, waiting or settled, tries at every other key queue behind them. A burst of wrong guesses against one secret slows sign-ins against unrelated secrets. Each settle also wakes every waiting try, whatever its key, and each one re-reads its counts. Tries at different keys should proceed independently. The existing per-key guarantee must hold exactly as now: no more tries compared at once than the limit allows, waiting tries wake after one settles, and the lock is still seen once it is set.

Today `admit` takes `m_mutex` and then, inside its loop, fetches the connection, reads the window and max-failure settings, reads the key's row, and either returns, counts itself in `m_comparing`, or waits on `m_settled` until the deadline. `settle` takes the same mutex to decrement `m_comparing`, update the row, and `notify_all` on `m_settled`. The invariant that matters, that what `admit` reads stays true until it lets go, only concerns one key's row and its in-flight count. A single global mutex is much coarser than that, and it is the real cause of the cross-key contention.

I'd rather not keep a per-key map of mutexes. Entries would have to be created on demand and removed when idle without racing a thread that is about to lock them, and the map itself would need its own lock. A fixed array of shards is simpler. Each shard has a mutex, a condition variable and its own `comparing` hash. The shard is picked with `qHash(name) % m_shards.size()`. I'll use 64 shards. A key always maps to the same shard within the process, so its reads and writes stay serialised. Two keys that collide merely share a lock, which costs some throughput but never correctness. A waiter woken by a settle at another key in its shard just rereads its row and waits again.

I'll also move the connection and the two settings reads ahead of taking the lock. They don't depend on the counts and needn't lengthen the critical section. One consequence is that a waiting try uses the settings as they were when it arrived, not as re-read on each wake-up. Within one wait that seems fine, but it is a change from the current behaviour. `settle` switches to the shard's mutex, map and condition variable, and the `Wake` guard must notify the shard's `settled`. The header has to gain the `Shard` struct, `shardOf`, the array and its include, and the class comment must now say that serialisation is per key.

Tests should pin down three things. First, many concurrent wrong tries at one key still compare no more than the limit, and a right one is refused once the lock is set. Second, a try at a different key isn't held up while tries at the first key are waiting. Third, a waiter is released when a try at its own key settles, and times out at the deadline otherwise.